Opening a keyboard template whose keys carry absurd sizes or positions, such as a width of 2147483647, should not quietly build a broken keyboard or go silent. The user should get one error message naming the template and the bad key, saying why it cannot be used. None of that template should be applied: the keyboard stays empty at its initial size.

The data layer is gaining a refusal path. In the other tests, LoadTemplateFromMemory returns false for a hostile template and sets a Refusal string such as "the key \"Q\" has a size or place beyond 4096 pixels", and the earlier template's tables and readme stay untouched. The keyboard window's LoadTemplate probably still needs to act on that refusal: show it to the user as an error and draw no buttons from the rejected data. How the window reacts today still needs a look. It may go on and lay out whatever it got, or drop the failure without a word.

In this test I want to pin down the user-facing side end to end. I hook the message-box responder so I can catch the call without a real dialog. The key A gets Width 2147483647. I check that exactly one message arrives, that it is of Kind::Error, and that its text is "The keyboard template %1 cannot be used: " followed by the refusal and a period, with the path filled in. The frame must end with ButtonCount zero and a size of 10×10. I reset the responder before asserting so a failed check cannot leave it installed for other tests. I need to include the message-box header for this.